The facts about the zone coefficient editions (2015, 2016, 2018) are spread around the code. The location tab keeps its own years, period captions and box names. Other places keep their own copies: the recalculation keys, the key-to-column mapping, the start-up table checks and the dated price corrections. The spellings already disagree: the TO boxes are "edTOprice" on the form and "edTOPrice" in the name lookup, and only case-insensitive matching hides this. I want the editions described once and every consumer, including the location tab, to follow that description. Adding or fixing an edition should then be a single edit.

Today the zone part of the location tab builds its boxes from a local table, kZoneBoxes. Each entry holds a caption, a working box name such as "edZoni" or "edTZ", a period stem such as "edZoneDescr", and the number of decimals. It appends a year from kYears ("2015", "2016", "2018") to the stem to name the history boxes, and labels each history row from kPeriodCaptions. The shared zone-column code has its own ZoneBoxNames(column), which gives the working names for one column and "stem plus year" for the others. So the same knowledge lives in two places. The only thing holding them together is a comment saying lookups ignore case, because the TO stem is "edTOprice" here and "edTOPrice" there.

The root cause is that there is no single list of editions. The recalculation keys hard-code 2015/2016/2019, ZoneColumnOfKey special-cases "2019" to 2018, the start-up check lists three zones tables by name, and MendDatedPrice returns early for 2015 and matches overrides by table name. I want one edition record carrying the year, the period caption, the period key and the zones table. Each consumer should then loop over kZoneEditions instead of restating the values.

For this tab, the cleanest fix is to drop the name columns from kZoneBoxes and ask ZoneBoxNames for every name. ZoneBoxNames(0) gives the working boxes and ZoneBoxNames(edition year) gives each history row. Only the caption and decimals stay local, since they are purely presentational. The row captions come from the edition record. ZoneEdit then takes a QString instead of a const char*. I considered keeping the local stems and only fixing the TO spelling. That would leave two sources that can drift again, so I am not doing it. To keep the saved and looked-up names the same as before, I am making ZoneBoxNames spell the TO box "edTOprice", the form's existing spelling, rather than renaming the widgets.

The ordering is what needs care. kZoneBoxes must list boxes in the same order ZoneBoxNames returns them, so I will say that in its comment. periods_ is indexed by edition position, so kZoneEditions must be in the same order the rows were built in before. Its size must equal FyaaLayout::EditionCount, and a static_assert will enforce that at compile time. ZoneBoxNames returns an array of 8, which matches EditionBoxes; I am indexing with size_t(b).

Elsewhere, RecalcKeysForColumn collects the period keys of the editions other than the given column, ZoneColumnOfKey looks the key up in the editions, and CheckedTables adds each edition's zones table. tblZones takes ZonesTableOfEdition(2016) instead of a named constant. MendDatedPrice compares the override's Edition with the column and no longer returns early for 2015. That only preserves behaviour if no override names 2015, which I still need to check in the override data.

A test should build the tab and confirm that each history box's objectName equals ZoneBoxNames(year)[box] exactly, including "edTOprice2015", and that each working box matches ZoneBoxNames(0). It should check that the row labels are the three period captions in order. It should also check that RecalcKeysForColumn(2018) still returns "2015" and "2016", that ZoneColumnOfKey("2019") returns 2018, and that dated-price mending for the 2015 column leaves the values unchanged.